The window source and header mix two unrelated jobs: frame windows (showing, placing, timers, command routing, self-deletion) and the drawing surfaces that paint a window's client area. Every user of the frame window therefore also pulls in the raster drawing surface. The client-area device contexts should live in a unit of their own, with drawing behaviour exactly as it is today.

Today the window header declares CClientDC and its subclass CPaintDC. It includes raster_dc.h only for them. The .cpp file carries a "client-area surfaces" section after the frame code. That section has the anonymous TargetImage helper, which hands back a static empty QImage when the window or its widget is gone. It also has the CClientDC constructor, and a destructor that reports DirtyRect() to the client area's MarkDirty inside a catch-all, because scheduling the repaint can itself fail after an out-of-memory handler. Last is the DrawText override, which forwards to the client's TextWritten. None of this is frame-window logic. I could just leave it under its section comment, but then window.h keeps exposing the raster surface to everyone who only wants a frame. A separate header and source for the device contexts lets window.h drop raster_dc.h, and the file comments can then say what each unit really holds.

The move has to be pure. The "nowhere" image for a vanished window, the early return in the destructor, and the swallowed exception all stay as they are. The new source still reaches into Widget()->Client(), so it probably needs the same widget includes the window source uses now. Whatever draws on a window must now include the new header. The solver frame header is one such user, and other users and the build's source list still need a look. No new test is needed: the existing drawing and text-capture tests should pass unchanged, which shows nothing moved in behaviour.